The month calendar cannot be used from the keyboard. Tab should reach its previous-month, today and next-month buttons and then its grid of days. In the grid, the arrow and page keys should move the current date. Each move raises SelChange and redraws, and a move that would leave MinDate..MaxDate does nothing. This matters for users who cannot or prefer not to use a mouse.

The day grid is a plain QWidget, and only the mouse can change the date through it. Presses and hovers reach it through the eventFilter, and stepMonth and goToday back the header buttons. I'll give the grid its own small widget class. It takes Tab focus and draws the shared focus mark round its edge when focused. The header is blue, so the button palettes get a white highlight and their mark shows. In the grid, Left and Right move one day and Up and Down seven. Page Up and Page Down reuse stepMonth, which already lowers the day and stops at the range ends. I'm adding stepDays, which rejects an invalid target or one outside min_..max_ silently, with no error 380. It then calls refresh. Keys with Ctrl, Alt or Meta are left alone.

The test should pin the Tab order: the three buttons, then the grid, then the next control. It should check that the focus mark changes the grid's image. For each key, it should check one SelChange, the selected cell and the month label, including crossing into June. At January 1, Left, Up and PageUp should change nothing and raise no error. Space on a focused button should press it.